Lumetra shows every message, dialog title, file filter and CLI help text in English only, so users who work in another language get no localised interface. Both the GUI and the command-line tool should come up in the user's language when a translation is available. The desktop integration name should also move to a reverse-domain identifier.

Today the GUI entry point builds the QApplication, sets the application name, organisation and version, and sets the desktop file name to plain "lumetra". Nothing loads translators, so even strings wrapped for translation would fall back to the source text. The visible strings across the project are mostly QStringLiteral, so lupdate cannot pick them up either. The fix has two halves. The strings become tr() or QCoreApplication::translate with stable contexts. Both entry points install translators, right after the application object exists, because QTranslator needs a QCoreApplication. Putting that in one shared helper keeps the GUI and the CLI consistent and avoids duplicating the locale lookup.

I also change the desktop file name to "org.veltrup.lumetra" so it matches the organisation. The installed .desktop file and the icon or metainfo names probably need renaming to match, which still needs a check. Plural strings like "%n files were not converted:" should go through the %n form. A test should confirm that with no matching translation the English text comes out unchanged.